Gluing a worker's periods into merged periods with MergeWorkPeriods is covered today only by small hand-written cases: adjacent periods, codes joined by semicolons, and similar. Its rules interact: code match, seniority base, rate rounding, worked-time flags, the IS exemption for no-benefit periods, month and day sums, and rate summing for identical dates. Few hand-picked cases can miss a wrong interaction on real data. I want a check that compares the merging on many varied persons against a plain, period-by-period statement of the rules, so that any change to the merging stays faithful to them.

The existing tests in this file build a few periods by hand and check one rule each, for example that codes are joined by semicolons. That shows each rule alone, but MergeWorkPeriods applies several conditions at once, and the order in which periods are glued decides which neighbour a period joins. A mistake in how those conditions combine would probably pass every current case. The merging may also be reworked for speed, and a broad check guards against that.

My plan is to write the rules out slowly in the test. A reference walk sorts the periods stably by Start and keeps a list of glued periods. Each next period goes into the first glued period it can join. To join, the two must satisfy Matches, have the same SeniorityBase, and have equal rates after RoundHalfEven to two places. They must also have the same HasFactWorkedTime, or, in the IS case, one of them has HasNoLgotAddPdData. In the non-IS case, with an IS worker given and more than one period, it is enough that some IS merged period with no-benefit data spans from the glued period's Start to the new period's Finish. The two must also touch, with a gap of exactly one day on either side. On a join the AddPdData merges and the months and days add, with a carry when days pass 29. A second pass then combines periods with identical Start, Finish and Matches by adding their rates, capped at 1.0. Territorial conditions stay empty, so the reference can leave them alone.

I compare the two with a summary string, not field by field. It covers the period string, bases and code, seniority base, rate, months/days and AddPdData, and it makes a mismatch readable in the failure output. The order of the merged list is part of the comparison. If the production code yields the same periods in another order, the test fails, and that is intended because the reference fixes the order.

The random data has to hit the edge cases often. The test uses a fixed-seed mt19937, so failures repeat, and runs 400 rounds. Each round picks IS or not. It builds an IS worker with three ДЕКРЕТ periods so the covering rule can fire, and makes 2 to 41 short periods crowded onto about fifty days, so touching, shared dates and overlaps are common. Rates come from 0.5, 1, 0.125 and 0.12. The last two round to the same value half-even, which tests that rates are compared after rounding. Codes are mostly 27-1 and sometimes 27-2. Some periods carry explicit months and days, some a СЕЗОН seniority base, and some ДЕКРЕТ data. SCOPED_TRACE with the round number says which person failed.

For includes I need algorithm for stable_sort and find_if, random for the generator, and base/rounding.h for RoundHalfEven. base/error.h is probably no longer needed here, so it can go, but I should confirm nothing else in the file relies on it. The helpers Person, Period and Day, and the MergingTest fixture, should come from the shared period test utilities. I still need to check that Period accepts the rate, zero and code arguments in that order.

What the test pins down is that, for any such person, MergeWorkPeriods gives the same merged periods, in the same order, with the same dates, codes, rates, month/day totals and extra data as the period-by-period definition.